At startup the main window decodes its skin and icon from compressed PNG resources. The skin is about 750 by 550 pixels. We want the window to get both pictures' pixels without any image decoding, ready to draw. That cuts startup work and gives each paint a plain copy of the skin.

Right now MainWindow builds m_skin from resources::skinPath(), which is ":/skin.png", and the window icon from resources::iconPath(). So every launch pays for PNG decoding of the skin, and probably a format conversion when it is painted. The skin generator can already draw both pictures, so it can also write their raw pixels ahead of time. It writes a PAM-style header, then rows in Qt's own RGB32 or ARGB32 layout in the build machine's byte order. The resource paths become skinPixelsPath and iconPixelsPath. Reading those bytes back into a QImage is the job of skinImage() and iconImage() in raw_images.h. The window uses those, and wraps the icon with QPixmap::fromImage, since the icon no longer has a PNG path for QIcon to load.

The skin should stay in the backing store's format so each paint is a plain copy. I note that next to m_skin. One edge case is a picture with alpha, which gets stored as ARGB32. Byte order ties the files to the machine that builds them. The existing SkinRoundsTopCornersOnly test should load through skinImage() and still see 750x550 with the same corner cuts. I also want a test pinning that shapeFromSkin keeps exactly the pixels that are not key-coloured. It should cover several runs per row, a fully cut row, and runs that line up from row to row.